The continued-run test sets up its working directory with the control files and "runsave", but without the case's grids. The restart checks the saved file's grid against the case grids, so the continued run needs those grids present to resume the way a real restart would.

Right now prepare_continued_run creates the "continued" directory, writes a "control.dat" that carries the case's own run length, copies "controladv.dat", and moves "runsave" into it. The restart compares the grid stored in the save file with the case's grid files. Those live in the "grid" directory, which never reaches the working directory, so the continued run has nothing to compare against and probably fails or skips that check.

I'll copy the whole "grid" directory recursively into "continued/grid". Copying is better than renaming, which is what I do with "runsave", because the original case directory may still need its grids afterwards. The test should pin down that the continued run starts from "runsave" and passes the grid comparison, so a mismatch or a missing grid shows up as a failure. I also need to update the comment above the function to say the grids are part of the setup and why.